Some of the source no longer matches the project's formatting style. Several lines run past the 80-column limit, including one line of the French usage text and two single-statement if lines in argument parsing. Includes and brace initialisers elsewhere are also inconsistent. The code should read uniformly and pass the formatter cleanly. The program's behaviour and its help text must not change at all.

In this file, three lines break the 80-column limit. The first is the line of kUsage that says names can be written in upper or lower case, with or without accents. The second is the early return in Choice that turns a number into a choice or 0 when it is above count. The third is the help check in ParseArguments that returns Action::kHelp. My fix is to split the usage sentence into two adjacent string literals. The compiler joins them, so the text printed by --help stays byte for byte the same. For the two ifs, I move the return onto its own indented line rather than adding braces, which matches the brace-less single-statement style used across the file.

The same pass touches other files:
- langinfo.h goes into sorted include order.
- `struct sigaction x{}` becomes `= {}`.
- A tcsetattr line that now fits on one line is joined.
- An over-long keep[kept++] line is wrapped.
- In another file, the TonaliteMajeureParente result is named as a local before being passed on.

None of this should change behaviour. A test should check that the help output is exactly the same, and that number and name parsing in Choice still gives the same results, including 0 for a number above count.